The benchmark that compares the window with the console front end no longer fits how the window runs a search. The search step now takes a stop token and reports an outcome, and the window's figure was timed inside that step around the bare search, so it leaves out what the window does before and after. I want the window's figure to run from the press of Search until the window is ready for the next search, with Search taking input again. The session should close only then, so the two front ends are compared on what a user waits for.

Today SearchInWindow passes a run_search step that takes only the state and the screen. It wraps kb::RunSearch in a CountingScreen and times that call itself, storing the seconds in run.seconds. Meanwhile a QTimer plays the user: on its first useful tick it types the phrase and clicks SearchButton, and on any later tick it closes the frame. The step now has to accept a std::stop_token and return a kb::SearchOutcome, as main already does, so the benchmark must follow.

Timing inside the step is also the wrong measure now. The window probably runs the step off the GUI thread and does work of its own before and after it. The header comment's claim that the figure runs "to the return of the event handler" would then leave out that work, or time almost nothing. The user's wait ends when Search is usable again. So I take a timestamp just before QTest::mouseClick and stop the clock on the first tick where the search has finished and the button reports isEnabled(). That also fixes a quiet fault: the old else branch closed the frame on the next tick whether or not a search had finished.

The edge case is the gap before the button is disabled. Right after the click, Search may still read as enabled before the window greys it out, so checking the button alone could stop the clock early. I add a flag set at the end of the step and require both it and an enabled button. Because the step may run on another thread while the timer reads the flag on the GUI thread, the flag is a std::atomic<bool>. The bar and message counts are still written inside the step and read after the window returns, which should be fine, but that is worth a look. The step returns kCompleted because it never honours the stop token, which the benchmark never uses.

The header comment needs rewording to describe the new end point. When checking, I'd confirm the window figure now includes the final repaints and lands above the headless figure.